The store has thermal printers, but the server's configuration has no way to say where they are or which till prints on which one. There is also no way to configure a store console. Operators need to declare printers by name, map each till (or every remaining till) to one of them, and set a console token.

Today Config holds the address, tokens, administrators, limits, devices, central and status period, and nothing about printing or a console. I'll add a Printers struct that keeps printer names mapped to destinations (a device path, "tcp:HOST:PORT" or "cups:QUEUE"), till numbers mapped to printer names, and an "others" name for tills not listed. It gets a NameFor(till) lookup, so callers don't repeat the fallback themselves: return the till's entry if it has one, otherwise "others", which may be empty and mean no printer. I'll also add a console_token string, where empty means no console.

The loader must check that every till entry names a printer listed in [impressoras]. It must require a console token of at least 16 characters when [console] is present, and pass that token through CheckTokens. Serve then creates the Console only when the token is non-empty. Tests should cover the NameFor fallback, rejection of unknown printer names and bad destinations, and rejection of a short token.